While mail keeps arriving, the delivery service's scanning thread runs garbage collection on every work cycle. Each collection lists every queue and syncs the queue tree, so a steady stream of incoming mail makes the service do that full sweep over and over. Garbage collection should run at most about once a second under load. It must still run soon after a burst ends, and the first cycle after start should behave as it does today.

Today WorkCycle(true) runs DoGarbageCollection before UpdateDomainInfo and CreateDomainThreads. Every later cycle runs it afterwards, and there is no throttle. DeliveryThread starts a cycle on each queue change notification as well as on the ScanIntervalMs timeout. Under a stream of .RCP files, that makes collection as frequent as the notifications. I will keep the time of the last collection in a function-local static that only the scanning thread touches, read from MonotonicMs so clock changes cannot upset it. The first cycle always collects and records the time. A later cycle collects only when kGarbageIntervalMs has passed since then.

Skipping alone is not enough. If mail stops just after a skipped collection, the thread would sleep for the full scan interval before anything collects. So WorkCycle returns true when it deferred collection, and DeliveryThread then waits for the smaller of kGarbageIntervalMs and ScanIntervalMs(). I still need to check that std::min gets the same type on both sides. The header declaration and its comment change with the new signature, and the constant lives there too. Tests should pin down four things. The first cycle always collects and returns false. A second cycle within the interval does not collect and returns true. A cycle after the interval collects and returns false. After a deferred cycle the wait is shortened, but never made longer than ScanIntervalMs().